The help text for the COMMAND positional and the --design option in tessaro-cli reads awkwardly. Its semicolon-chained clauses with dangling "they" and "theirs" make it unclear what --design's templates, cut-outs, switches and values are replaced or extended by. Reword both help strings so they read plainly, without changing behaviour.

In defineOptions, the COMMAND description ends with "are nested together onto the same sheets, and need --sheet; given with --design, they replace its templates". The "they" after the semicolon refers back to the verbs only loosely. The --design description lists "the verbs given replace its templates, the cut-outs given follow its own, the switches given turn theirs, the other options given replace its values". "Theirs" has no clear referent, and the subject keeps switching between the design and the options. It also says "any --set", which is slightly off against "--material". Only the strings change here. The IsMember check, the ExistingDirectory check and the option bindings stay as they are.

For --design, I recast the list so the design is the subject throughout: its templates are replaced by the verbs given, its cut-outs followed by those given, its switches turned by those given, its other values replaced by the options. Each clause then reads in parallel. For COMMAND, I name "verbs given with --design" directly instead of using a pronoun. The meaning must stay identical: verbs replace templates, cut-outs append, switches toggle, other options override. Any test or snapshot that compares --help output probably needs its expected text updated.